A run-time error report should read the same, on one line, whether it comes from the logger or from the check tool. Today only the logger turns line breaks in the detail, such as a path from the settings, into blanks. The check tool can split the report across lines, so the two disagree.

Right now the shell's error reporting builds its stderr line with its own local `RuntimeErrorLine`. It uses `OnOneLine` to replace '\n' and '\r' with blanks in both kind and detail, then adds the "VORNIX7_Logger: run-time error: " prefix. The shared `RunTimeErrorMessage` in common/runtime_error.h joins the same prefix, kind and detail but flattens nothing. Its comment promises the same message from the logger and the check tool, and with two builders that promise does not hold.

I'll move the flattening into `RunTimeErrorMessage` so there is one source. `ReportRuntimeError` then calls it directly, and the local helper and the `<algorithm>` include go away. Replacing every '\n' and '\r' across the whole message gives the same result as flattening kind and detail separately, because the prefix has no line breaks. `ReportRuntimeError` still appends a trailing newline itself. I still need to check whether error_report.h declares `RuntimeErrorLine` and whether anything else calls it. A test should check that a detail containing "\r\n" and "\n" gives a single line with blanks in their place, and that the logger and check tool produce identical text for the same input.